In the PDF made from the help's Markdown, a heading sometimes lands at the foot of a page while the text it introduces starts on the next page, or only a line or two fits under it. That looks broken and makes the help harder to read. Every heading should start the next page itself in that case. Also, "## " headings that contain inline code or emphasis marks probably fail to start a new page as the other "## " headings do. They should behave like any other "## " heading.

Today `prepare` records the text of each "## " heading that should start a new page, exactly as captured from the Markdown line, trimmed. Later each block gets `PageBreak_AlwaysBefore` or `PageBreak_Auto` depending on whether it is one of those headings. The comparison is probably against the block's text as Qt renders it, which has the backticks and asterisks stripped, so a heading like "## Le `cadre` *orange*" never matches and gets no break. I strip '`' and '*' from the captured text before trimming, so the recorded titles read the way the document shows them.

Qt's text layout has no keep-with-next, so a heading can end a page. I fix this after the break policies are set. I walk the blocks through `documentLayout()` and read `blockBoundingRect` for a heading and the block after it. I take the page index as top divided by `page.height()`. If the next block starts on a different page, or the heading's bottom plus four lines of the body font's `lineSpacing` passes the end of its page, I set `PageBreak_AlwaysBefore` on the heading. I handle one heading per pass, and each pass starts with a call to `markContentsDirty` over the whole document so it is laid out again. Moving one heading shifts everything after it, so judging the later headings from the old layout would be wrong. The passes cost more, but the help is small.

The loop stops because each pass turns one more heading into `AlwaysBefore`, and such headings are skipped from then on. The same skip leaves the forced "## " breaks alone. Non-heading blocks and the last block are skipped too, since a last block has no next block to measure against. A heading already at the top of a page is only moved if its next block still goes to the next page, for example a tall picture, and that is harmless. A test should check that a heading placed near a page's foot starts the next page. It should also check that a "## " heading with code or emphasis marks gets its page break, and that headings with room under them stay where they are.